The object form-factor code does two things by hand that shared helpers already cover. It has its own local routine to fold object orientation angles into the range −π to π. It also reads the inverse Cartesian matrix as nested arrays. The matrix3 type is moving to a flat layout read through element access, and the code needs to follow. The goal is one consistent way to reduce angles and to read matrices across the refinement code. The results of the object form factors should not change.

In this file, `reduce_angle_radians` subtracts or adds 2π in a loop until the float lies within −π to π. `init_object_form_factors` applies it to the three Phi/Th/Chi slots before copying them into `object.angles`. The project already has a `reduce_angle` helper. I call it as `reduce_angle(angle, 1)`, which updates the value in place, and I take the second argument to select radians. I still need to check that helper's exact bounds. If it folds to something like [−π, π) while the local loop keeps exactly +π and −π as they are, a value right at ±π could end up on the other side. That only matters for the stored parameter, not for the orientation, because ±π give the same rotation. With the helper in use, the local function has no callers and should go.

`direction_in_object_frame` indexes `inverse_cartesian[j][i]`. matrix3 is becoming a flat nine-element store read by `(row, col)`, so that read becomes `inverse_cartesian(j, i)`, still the transpose. The test fixtures also move to flat initialisers or per-element assignment. Other users of matrix3 probably need the same edit. A test should pin down that angles outside ±π, including several turns out, come back in range. It should also check that a diagonal inverse_cartesian still gives the same q vector.